The MQTT dialog's energy section shows one factor field per registered tank, each labelled with the tank's name and followed by its unit. With many tanks this section grows long and the dialog becomes unwieldy. I want the section to stay compact. The user should pick a tank by its name (or number if unnamed) and see and edit that tank's stored kWh factor with its unit. Edits to several tanks must all survive switching between them and be stored together on OK.

Today frmMqtt holds a QList of QDoubleSpinBox in spinKWh, one per tank. They sit in a QFormLayout inside GroupEnergie, and each has a caption label with the tank name and a unit label named lblKWh1, lblKWh2 and so on. The group gets one row per tank, so its height grows with the tank count. The test reads each row by digging through the form layout to find the caption for a field, which is awkward. I could wrap the rows in a scroll area, but that keeps the clutter and only hides it. A single row with a QComboBox (ComboKWhTank) listing the tanks, one spinKWh and one lblKWhEinheit stays the same size however many tanks there are. The header loses its QList include and gains a QComboBox forward declaration.

The delicate part is state. With one spin box, the per-tank values have to live outside the widget. When the combo index changes, I must keep the value typed for the old tank before loading the new tank's value and unit. Otherwise an edit is lost on switching, or written to the wrong tank. Changing the index programmatically must not overwrite anything either. GroupEnergie still stays hidden without tanks. An unnamed tank shows as "Tank n", as before.

The test should check each combo entry in turn: "Heizöl: 10 kWh je L" and "Tank 2: 0 kWh je m³". Then it should set 9.5 on tank 2, switch to tank 1 and set 0, and click OK. Both values must land in the stored file, with the 9.5 for tank 2 surviving the switch. The remaining file assertions of the test probably already cover that.